The `describe` command writes its error messages straight to the error stream, both while reading arguments and while working out the answer. Its parsing and its core logic cannot be called or checked on their own: a caller only learns that something failed, and a test has to capture stderr to see why. Other commands are moving to a shared way of reporting argument and command errors, and `describe` should follow. Its messages, hints, output and exit codes should stay exactly as they are, so users see no difference.

Today `parse_describe_args` returns an optional. On an unknown flag, or on a second revision, it calls `print_error` with a message and a usage hint and returns nullopt. `cmd_describe` then exits with 1. The rest of the work sits inline in `cmd_describe`. It resolves the revision, and on failure prints an error and returns 1. It looks up tags with `tags_pointing_at` and prints the first one. With `--always` it prints the first 12 characters of the id instead. Otherwise it prints the "no tag" error with a hint about `orrery tag` and `--always`. Because printing and deciding are tangled together, none of these outcomes can be checked as values.

I want parsing to return either the options or an argument error value, which is the `Parsed<DescribeOptions>` shape. Then `cmd_describe` hands any error to `report_arg_error`. The decision moves into a `do_describe` that returns the string to print, or throws `CommandError` with the same message and hint. `cmd_describe` wraps the print in `report_command_error`. I could make `do_describe` return an optional string instead. But the command has two different failures, each with its own message and hint, and an optional would drop them. A thrown error carries both. It also matches how the archive, blame and stash commands are being reworked, so there is one reporting path.

Exit codes need care. Archive and blame pass an explicit 2 as the third field of their errors. Describe's errors give no code, so they rely on the default. I still need to check that the default in `command_error.h` is 1, and that `report_command_error` turns a thrown `CommandError` into that code. If either gives something else, describe's exit status would silently change.

Other behaviour must stay as it is. `has_help_flag` is still checked first, and the repository is still opened before the arguments are parsed. `--tags` is still accepted and ignored. The message texts and hints stay word for word. `cmd_describe` only reads the chosen alternative after the error check, so `std::get<DescribeOptions>` cannot throw there. The header `cli/command_error.h` has to be included here, and the declarations in the header for this command have to change to the new return type.

Tests should cover parsing on its own. An unknown flag and two revisions each give an error with the expected message. A single revision, `--always` and `--tags` give options. For `do_describe`, a tagged commit returns the first tag, an untagged one with `always` returns the 12-character prefix, and an untagged one without it throws. An unresolvable revision also throws. One end-to-end case should confirm the exit code is still 1.